The telemetry models (DataSpec and related) can be parsed from and written to JSON text only through direct nlohmann calls. Nothing yet shows that they work with the project's generic JSON string helpers. We need these models to round-trip through those helpers. A field of the wrong type should be logged as an error, and fields read before it should stay applied. Malformed text should be rejected without touching the model.

The telemetry models already have nlohmann to_json/from_json, and the existing tests use them directly, for example the SLS auth request test that checks sorted members and an unsigned app_id. What is missing is coverage, and possibly glue, for the generic model_from_jsonstr and model_to_jsonstr helpers that probably live in json/njson.h. I include that header and timber/memory_tree.h so the test can capture log output with ScopedMemoryTree. I still need to check whether the helpers find the DataSpec conversions through ADL as things stand, or whether the models need an adapter.

The behaviour I want to pin down is partial application. Starting from ChangedSpec(), I feed JSON where topic and tags.game_id are valid but enable_debug is the string "x". The helper returns true, which probably means it treats a per-field type error as logged rather than fatal. topic and game_id get the new values, tags.language keeps "en" because the input omits it, and enable_debug keeps 8. The last log record must be at Error level, and the captured log must contain "type must be number". Next, text that fails to parse returns false and leaves topic unchanged. Finally, serialising and parsing into a fresh DataSpec must compare equal, so DataSpec needs operator== if it lacks one.